The helper that waits for something a tool run brings about, with a child-process deadline, is defined privately in the POSIX test file only. Other test files for the rq207 tool, such as the Windows ones or the shared cases, need the same wait. Make it available to all the tool's tests from the shared header, so they wait the same way.

Right now the POSIX test file defines a file-local Eventually that calls rq207::testing::WaitUntil with kProcessDeadline. The shared header describes itself as what the tool's tests share across their files, yet this wait lives in one file. Other test files that want to wait on a run's effects would have to copy it, and copies could drift to different deadlines. The fix is to move the helper into the shared header as an inline function in rq207cli::test. I could instead have each file call WaitUntil directly, but then every file repeats the deadline choice.

The header now needs <functional> for std::function and child_process.h for WaitUntil and kProcessDeadline, and its top comment should mention waiting. The POSIX file must drop its own definition, or the two will clash. It probably already sees the shared namespace, but that needs a check. Its kProcessDeadline using-declaration may now be unused. The existing POSIX tests that call Eventually should pass unchanged with the shared version.